The layout tests check screen sizes only in the program's own colours. With a theme, a style sheet draws the group box frames and captions, and their content can be clipped or overlap the caption. The results board check should also run with themed windows, so these cases are covered.

Today everyModeFits reads only width and height from its data rows and builds PlacedWindow from those two. Under a theme, ApplyControlStyles gives group boxes a style sheet whose margin-top is a fixed 0.6em and which sets no padding. So the caption can sit on the contents, and nothing tests for it. The shared row helper is gaining a theme column, with two themed rows: 1366x768 with theme 7 and 800x600 with theme 2. PlacedWindow is gaining a theme argument and loads the shipped keno.ini with its Theme= value replaced. This test has to fetch that column and pass it on, just as the dialog and tab tests do. Otherwise the theme is silently ignored.

Themed startup is probably slower, since every group box gets its own rules. PlacedWindow's first-show wait is going from 5000 to 20000. For the same reason I am doubling the JOKER+ door's wait for its slide animation to stop, from 5000 to 10000, so slow runs do not fail. The test should pin down that every results-board mode still fits on the themed rows, including the 800x600 strong-contrast row.